When a replacement step fails, its log line comes from its own hand-built call, with the extra text supplied by a callback. Other operations log failures differently. Every failure should produce the same line: program name, tag, error description, and the last read and write, with personal values hidden.

Today `Replacement` holds `c_`, `tag_` and a `texts_` callback. Both `Failed()` and the catch-all in `Run` call `shell::LogHandler` with `CurrentErrorDescription()` and whatever `texts_` returns. The upload and order-exchange operations and `QueueRun` are moving onto the shared statement trail. Each of those builds its own read/write strings and joins them by hand. I would rather `Replacement` expose a public `trail`, built from `c` and the tag, and let both failure paths call `trail.Fail()`. A callback kept on the side would bypass the trail's masking of the write's personal values and its joining.

The constructor loses its `Texts` parameter. So the class header and every caller that passes a texts lambda must change to set `trail.read` and `trail.write` as they build statements. I still need to check each of them.

`Fail()` reads the current exception, so `Failed()` must only be reached inside a catch. That is probably already true, but I need to confirm it.

The retry logic stays as it is: the first failure sets `retried_`. A second failure throws `Abandon`, as does a failure after `begun_` once the transaction is closed. `Run` still rolls back and returns -1.

A test should pin down these points:
- One failing statement produces one line with the tag, the description, and the joined texts with personal values masked.
- A second failure throws `Abandon`.